The status-bar outcome indicator that appears after each command gets a freshly drawn coloured dot icon and a freshly built palette every time it is shown. This happens even when the outcome is the same as last time. In a long session with many commands, the style's pixmap cache collects a new entry for each of these, so memory creeps up for no visible benefit. The indicator should look and behave exactly as it does now: a green or red mark, green or red text, and the same tooltip and accessible name. It just should not leave a growing trail of cached pixmaps behind it.

At present, ShowOutcome calls OutcomeMark every time it shows a result. That function paints a new 12×12 pixmap with a red or green ellipse and wraps it in a new QIcon. ShowOutcome then copies the button's palette, sets ButtonText to red or green, and applies it with setPalette. Each new icon has a distinct cacheKey, and the style probably keys its rendered pixmaps on the icon and palette. So every command adds a cache entry, even though only two visual states ever exist.

The fix is to make the two marks truly two. I am renaming the painter to DrawOutcomeMark and turning OutcomeMark into an accessor that returns a const reference to one of two function-local statics, built on first use, after QApplication exists. Function-local statics fit better than members on TMainForm because the marks are pure drawing with no form state. In ShowOutcome I compare cacheKey and call setIcon only when the key differs. For the palette, I compare the current ButtonText colour with the wanted one and call setPalette only on a change. Repeated successes or repeated failures then touch neither the icon nor the palette. The tooltip and accessible name still carry the new text each time, so they keep being set unconditionally.

One edge case is the first outcome. The button's default icon is null and its default ButtonText colour is almost certainly neither log colour, so both get set. Another is a red-to-green flip, which swaps to the other static. The statics must not be created before QApplication, and lazy construction inside the function ensures that. A test should show a sequence of outcomes and check two things: the icon's cacheKey takes only two values, and the palette colour tracks failed or done correctly after each flip.